Every place that shows OEM text on a panel first asks whether the text has control characters and then, if so, builds and stores the converted copy itself. This two-step "check, then convert into a local" pattern is duplicated and easy to get wrong. Callers should get a displayable view in one step, with no copy for text that is already shown as it is.

Today TPanelItemList::Add and SetColumns each call IsVisibleText and, on false, call VisibleText and keep the result in a local std::string (changed, or changed[count]) so the string_view they go on using stays valid. AddArticleItem does the same for the message id. The scan and the ownership of the copy are spread across every caller. I want one helper, VisibleView(oemText, scratch). It returns oemText itself when ShownAsIs holds for every character. Otherwise it stores VisibleText(oemText) in the caller's scratch string and returns a view of it. A text with no control characters still costs no copy, and the lifetime rule becomes simple: the result lives as long as both the input and scratch.

In SetColumns each column needs its own scratch slot, so the array of kMaxColumns strings stays. One shared string would be overwritten and leave earlier views dangling. IsVisibleText goes away, so its declaration and its remaining callers change with it. A test should check three things. Plain text comes back as the same view, with the data pointer unchanged and scratch empty. Text holding a control character or a C1 byte comes back in caret form, backed by scratch. In SetColumns, several columns that need conversion each keep their own converted text.